Code that prepares download items changes the run's byte counts by writing straight into shared references exposed by the download control. Each caller must repeat the clamp-at-zero subtraction itself. The counts should only change through named operations that keep them consistent, so no caller can drive them below zero.

Today PrepareItem takes a mutable reference from control.RemainingBytes(). It adds the queried item.size, then subtracts what JudgeExistingFile reports present, clamped with std::min so it never underflows. PrepareItems zeroes the same reference before its loop. The other callers repeat this by hand: RestartChangedSource does its own add, clamped subtract and add, and CountForVerification bumps two separate verify fields. Any caller that forgets the clamp can wrap the unsigned count. I want all of them to go through one counters object with operations that carry the clamp inside. A getter-and-setter pair would move the min logic around without owning it, so I am not taking that route.

In this file, the zeroing becomes ClearRemainingBytes, the add becomes AddRemainingBytes, and the clamped subtract becomes CountOffRemainingBytes. The transfer and restart code moves to the same calls. The existing-file case must keep its meaning: when present is larger than remaining, the count stops at zero and does not wrap. A test should pin that down, along with the clear-then-accumulate result across several items.